When a command-line run ends, the pedal can still receive traffic. That includes the settings request the core schedules after an upload. Shutdown of the session and the transport only happens after the event loop returns, so anything still queued can reach the pedal first. Once the command has produced its exit code, nothing more should go to the pedal.

Today `Run::runAndQuit` awaits `m_runner.run()` and then calls `QCoreApplication::exit(code)`. In `main`, only after `QCoreApplication::exec()` returns does the code stop `simulatedTime`, call `core.session().shutdown()` and close `core.transport()`. `exit` does not stop the loop at once. Events already posted and timers that are already due can still be processed before `exec` returns. The core schedules a settings request after an upload, so it can slip out to the pedal in that window, after the command has finished. The fix is to do the teardown before asking the loop to exit. My approach is to give `Run` a `std::function<void()>` it calls right after the command's coroutine completes and before `QCoreApplication::exit`. This keeps `Run` unaware of `EditorCore` and the simulated clock. `main` passes a lambda that captures `core` by reference and `simulatedTime`, and does the same three steps as before. This needs `<functional>`.

On edge cases: `simulatedTime` may be null, so the null check stays. `core` outlives `run` within the same scope, so the reference capture holds. After `shutdown` and `close`, anything the loop still delivers should go nowhere. I should check that `shutdown` tolerates pending work firing afterwards. A test should run an upload command and assert that no request reaches the backend after the runner's result, especially not the post-upload settings request.